When a large file is moved or copied, progress only shows once the whole file is done, so a 20 MiB video or a big sparse image looks frozen and then jumps. Progress should instead grow chunk by chunk while the file is being copied, whether the kernel copies it, it falls back to read and write, or the file has holes. It should end at the file's full length. The copy and unlink fault tests also need to keep covering the source once it is opened and removed through its folder rather than by full path.

The copy path takes the source and destination and runs copyFile, and the tests wrap it in a Syscalls override that records or breaks individual calls. FaultyCalls fails openAt for the temp file, syncfs, rename and unlink. It recognises the source only by comparing the full path string in unlink. The copy side is changing so that the source is opened and unlinked through a descriptor for its folder, with a name relative to it. Once that happens, the path comparison never matches. The OpenSource and UnlinkSource steps would then stop injecting anything, and the failure tests would pass without testing the failure.

So FaultyCalls needs a way to tell that a (dir, name) pair is the source. Comparing strings is not enough, because the descriptor carries no path. I will fstat the descriptor, stat the source's parent folder, and compare st_dev and st_ino. The filename also has to equal the name passed in, and an empty source must never match. Both openAt and a new unlinkAt override use this check. I keep the old path-based unlink override too, in case some path still removes by full name. The Vanishing fixture in SourceVanishingAfterTheCopyKeepsTheCopy moves from unlink to unlinkAt. It really removes the source, then reports ENOENT, so the test still shows the copy survives a source that disappears under us. I make the helper protected so that subclass can reach it.

The second need is progress. Counting at the caller after copyFile returns gives one jump per file. The meter has to be advanced inside the copy loop, per chunk. The copy runs on a worker thread, so I prefer a meter bound to the copying thread for the duration of a scope over a new parameter on every copy function. With no meter bound, nothing should be counted, and the test checks that threadMeter() is null again once the scope ends.

To see the meter move before the copy ends, the test's Syscalls records meter->bytes() every time copyFileRange or read is called. A strictly growing record means the meter moved between chunks. Sorted order plus a large value at the final call means it moved early, and its last reading is what finished. cloneFile has to fail with EOPNOTSUPP, because sharing blocks copies the whole file in one call and would hide the chunking.

Three cases matter. The first is a 20 MiB file copied in the kernel: the row calls this 8 MiB chunks, so the last call must have seen at least 16 MiB. The second forces copyFileRange to return ENOSYS, so the copy falls back to read and write in what the row calls 1 MiB chunks, and the last call must see at least 19 MiB. The third is a sparse 20 MiB file with 3 MiB of data at 10 MiB. There the holes count as passed: the first call already sees 10 MiB, and the last sees at least 10 MiB. In every case the meter ends at exactly 20 MiB, the file's length, and not just the bytes physically written.

Each row removes and recreates the destination folder and writes its source file afresh, so the rows stay independent. The copy must still succeed under the overrides. The meter and the overridden syscalls must outlive the scoped objects, which is why they are declared before the inner block. Other files probably change alongside this, such as the copy loop, the new meter header and the enum of fault steps. They still need a look to confirm the chunk sizes the test rows assume.